When the whole-file reader is pointed at a folder, it refuses with the same message it gives for pipes and devices: "it is no file but a folder, a pipe or a device". A user who picked a folder by mistake has to guess which of the three cases applies. A folder is the common mistake, and the system already has a standard "is a directory" error for it. I want a folder refused with that familiar system error. Pipes and devices should still get their own refusal, and it should name only those two.

Right now ReadFileBytes opens the path and asks RegularFileSize for the file's size. That function returns a std::optional, and nullopt means either that fstat failed or that the descriptor is not a regular file. The caller sees only "no size", so it has one generic refusal that lists folder, pipe and device together. The optional throws away the one fact I need: what kind of file this actually is. On POSIX the check is S_ISREG. On Windows it compares st_mode against _S_IFREG. Both discard the mode bits once they give their answer.

The cause is the shape of that helper, so I'll change what it returns, not add a second stat call. I could stat the path again when the result is empty, or call fs::is_directory on it. Either way I'd be examining a different object from the descriptor I already hold, and the answer could disagree with it. Instead I'll have the helper fill a small struct from the single fstat/_fstat64 call. It will carry whether the file is regular, whether it is a folder, and the size. If the stat call fails, it returns a default struct: not regular, not a folder, size zero. That case falls through to the pipe-or-device refusal, which the current code also effectively does. With the struct in place, <optional> is no longer needed in this file.

For the folder case I'll call ThrowFileError with EISDIR and the existing "Cannot read \"%1\"" text. The message then ends with ErrnoText(EISDIR), which is the same form users see for any other errno failure. It also matches the error a plain read on a folder would produce on POSIX. The pipe-and-device message drops the word "folder". That changes a translatable string, so the translation catalogue probably needs updating; I still need to check how it is maintained.

The order of the checks matters. Folder comes first, then not-regular, then the size limit. A folder's st_size means nothing for this purpose and must never reach the comparison with maxBytes. Only regular files go on to the size check and the reserve. Opening a folder for reading may already fail on some platforms before fstat runs. If so, the open error surfaces through the existing "Cannot open" path, and that's fine. On Windows, _wopen on a directory probably fails anyway, but classifying _S_IFDIR keeps both branches consistent.

The reading loop and the reserve stay as they are, except that they now read the size from the struct. The O_NONBLOCK open for pipes is unchanged.

For tests, the whole-file read cases need the expected text for the folder row changed to std::strerror(EISDIR). That assumes ErrnoText produces the strerror text, which seems to be how it is used. The pipe and /dev/zero rows expect the shortened "it is no file but a pipe or a device". The hostile-document test that opens a fifo matches on part of the refusal, so its expected string also loses "a folder,". The size-limit rows should still pass unchanged, which confirms that regular files are unaffected.